The HID output log keeps the latest reports written to a device, but nothing says when each one was written. Tools that read the log, or follow and record a device's traffic, need a wall-clock time for every kept output report, so that sequences can be timed and replayed.

Today each Device keeps a deque `log` of output reports, capped by kLogSize in log_output, plus a `written` counter. output_log hands back that deque and, through `first`, the number of the oldest kept report. Nothing records when a report arrived, so the HidReports reply to HidOutputLog has no times to carry. I could store each report together with its time in one deque of pairs. That would change the type output_log returns, though, and callers that assign the reports straight from it would have to change too.

Instead I am adding a parallel deque<uint64_t> `log_times`. log_output pushes wall_clock_us() to it alongside each report and pops it whenever it pops `log`, so the two always have the same length. A new accessor, output_times, returns it, or null in the same not-found or not-present cases as output_log. The HidOutputLog handler then slices the times with the same `skip` as the reports. record_output can take times->back() for watchers. A test should check that the times stay aligned with the reports after the log overflows kLogSize, and that the skip offsets match.